The source headers are being moved out of one flat folder and into subfolders: document, engine, canvas and shell. This benchmark and test file still includes the headers by their bare names. Once the flat include path is gone, it will no longer compile. It needs to find each header under its new subfolder so it keeps building alongside the rest of the suite.

This file benchmarks the file handler: its container, its checks, the safe replacement of the file, and the cut-out saves as PNG and TIFF. Today it includes BrushRegion.h, Brushing.h, DravikThread.h, DvCmdSelect.h, FileHandler.h, ForcedEdge.h, GmModel.h, KsAppPreferences.h, KsSourceImage.h, PolyRegion.h, Prompt.h and RectRegion.h as flat names. Under the new layout, the model-side headers are under document/, the worker thread and commands are under engine/, and FileHandler is under shell/. Other tests and benchmarks already use these same prefixes. I could keep every subfolder on the include path so the bare names still resolve. I'd rather not. The prefixed form shows which layer each dependency comes from, and it avoids ambiguity if two folders ever hold headers with the same name.

qtbench.h is a helper that belongs to the benchmarks. It keeps its bare name.

I'll order the includes alphabetically by path, so FileHandler now sorts after qtbench.h. No code beyond the includes needs to change.

The build configuration probably still needs a look, to make sure the source root, not each subfolder, is on the include path. The real check is that this benchmark compiles and runs as it did before, with identical results.